The host reads a device's settings at start only to learn its peers, using its own approximation of how the device parses them. It should keep all the link settings (save interval, active batteries, battery start, peer ids) exactly as the device will read them, so start-time checks match the device.

Right now, both places that load a device's settings call ReadDevicePeers on d->settings and store only the resulting DevicePeers. One place is ReadDevice, for settings given inline in a site file, and the other is LoadDeviceSettings, for a separate settings file. Anything else the host wants to know before start, such as the save interval or cell numbering, would need another pass over the JSON, and that pass could drift from how the device reads it. The device's reading now lives in a shared reader. So I want each load path to read the link settings once with ReadLinkSettings, keep the result in DeviceConfig::link, and derive peers from that with PeersOf. I keep ReadDevicePeers as that same composition for any other caller.

The edge case is a value the device cannot read, such as an array where a number belongs. The device's reading stops at that value, so the stored values and peers are only what came before it. Refusing such settings still happens elsewhere. A test should pin down that the host's reading and Battery::InitSetting agree on active batteries, battery start, group voltage ids and save interval. It should also check that they agree on where reading stops, both the key and the element.